Every secondary window (about box, changing lines, all hexagrams, journal) is wired into the main window in its own way. Each has its own entry point on the main window's interface and its own update call. Each also defines its own private WM_APP message numbers, which can collide. Adding a window, or telling open windows about a new reading, means touching the main window, its interface, the controller's mock and every window separately.

Opening and notifying these windows should go through one uniform path. Then the main window no longer needs to know each window's details. Open windows still follow the reading on screen and the journal, and reopening a window still brings the existing one to the right hexagram.

Right now MainWindow includes each window's header directly and forwards to it. ShowAboutBox passes instance_, hwnd_ and shell_. ShowChangingLines passes the current hexagram and lines, but only if changingLines_ is not empty. ShowAllHexagrams passes hexagram_, and ShowJournal takes a Journal& from the controller. After drawing, ShowReading calls UpdateChangingLinesWindow and RefreshJournalWindow by name. The message numbers are scattered. MainWindow owns WM_APP + 3 and + 4, with a comment that WM_APP + 1 belongs to the tray. The hexagrams window keeps WM_APP + 5 for choosing, plus its own openWindow static. Nothing stops two files from picking the same number.

I'll give all of these windows one common base and one set of shared messages. Every window gets the same description of what it needs: the instance, the owner, the hexagram and changing lines on screen, the shell, and the journal. MainWindow builds that once in a Context() method. The journal pointer comes from the controller when there is one, otherwise it is null. The four IMainWindow methods shrink to OpenWindow(WindowId). ShowReading sends WM_APP_NEW_READING with the context to whatever is open, so MainWindow stops naming specific windows. Reopening sends WM_APP_OPEN_AGAIN with the context, and the hexagrams window picks the hexagram from it. I prefer this to keeping per-window functions and only moving the message constants. That way no window handles its own open-once logic and look handling any more, and every window now goes through the same path. A map from WindowId to function is the other obvious option, but it would still leave each window handling the look and single-instance state on its own.

There are edge cases to keep. ShowChangingLines did nothing when changingLines_ was empty. That check has to survive somewhere, probably in the changing-lines window's open handling or in the controller, and I need to check where it ends up. The context holds a pointer to MainWindow's shell_ and to the journal, so a window must not keep them past their owners. Windows are owned by the main window, which probably bounds that. The hexagrams window starts at context.hexagram only when IsHexagramNumber accepts it, and otherwise at 1. WM_APP_END_PROGRAM and WM_APP_SHOW_CHANGING_LINES move to the shared messages header, and MainWindow's handling of them still has to compile against it.

The header declares OpenWindow and Context and includes DialogWindow.h. The controller calls OpenWindow with the right WindowId for IDM_ABOUT, IDC_CHANGING_LINES, the hexagrams command and the journal. The test mock records the opened ids in a vector. The command test should check the exact sequence: About, then About and ChangingLines. It should also check that the shell opened nothing.